Three test files each set a one-byte file size limit by hand to force a save to fail, and they do it in different ways. The settings and installed tests each define the same local RAII guard, and the detect_games test sets and restores the limit inline. I want one shared way to make "writes fail" in tests. That stops the copies drifting apart and keeps each failing-save test short and readable.

Right now the settings test and the installed test each define an identical `TinyFileSizeLimit` struct. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 1 while keeping rlim_max, and restores the old limit in its destructor. Because of that, every file write past one byte fails with EFBIG, even for root, which ignores folder permissions. The DetectGames test repeats the same steps inline without a guard. Its restore runs only because `app.call` returns normally. If the call threw, the limit would stay tiny for the rest of the test process. So there are three copies of subtle setup and one of them is not exception-safe.

I'll move the guard into a shared test header, `file_size_limit.hpp`, as `orbel::testing::TinyFileSizeLimit`. I'll drop the local structs and the now-unused `<sys/resource.h>` and `<csignal>` includes. The inline block becomes a scoped guard. Keeping it RAII, rather than a helper that takes a callback, matches how the two existing tests already scope it. The behaviour must not change: SIGXFSZ stays ignored and the hard limit stays untouched, so the restore works. The existing assertions already pin this down. A failed save reports "io" and leaves the previous file byte-for-byte intact. I'll also check whether any other test builds the limit by hand.